The "windows" step, which lists the windows on the desktop, can describe a window as "shown" when its application is hidden, and a window in the Dock may also be described wrongly. The listing should say each window's real state, so that transcripts are not misleading.

Right now the line for each window tests w->Shown() first and prints ", shown" whenever that is true. Only when it is false does it look at look.minimized to choose between ", in the Dock" and ", hidden". The owner's hidden flag is never checked. So a window whose own state is shown, but whose application is hidden, is listed as "shown" even though nobody can see it. If Shown() can still be true for a minimized window, probably, that window would be listed as "shown" too. The cause is that the window's own flag is checked ahead of the states that override it.

I'll reorder the checks, from the most specific reason a window is out of sight to the least. Minimized comes first and reads ", in the Dock". Next, a window that is not shown reads ", hidden". Then a window whose owner->hidden is set reads ", hidden with its application". Only when none of these apply does it read ", shown". The order settles the overlaps. A minimized window of a hidden application still reads "in the Dock", and a window hidden on its own inside a hidden application reads plain "hidden". A test should pin down each of the four wordings, including those two overlap cases.